The same housing is named differently in different places. The journal's setpoint entries say "Spectrograph housing", while alarm names say "Spectrometer housing". Any housing number other than 1 is also labelled "Electronics". Journal text should use the one shared housing name and never mislabel an unexpected housing number.

Today `JournalEntries::of` for a `SetpointChange` builds its text from an inline ternary. Housing 1 becomes "Spectrograph", and everything else becomes "Electronics", followed by the literal word "housing". So a housing value of -1 or 2 is silently reported as the electronics housing. The wording also disagrees with the alarm names ("Spectrometer housing"), though it matches the trends dialog ("Spectrograph housing"). The cause is that each file keeps its own copy of the names and count.

I am moving the count, display names and config names into a shared `housing.h`, and using `Housing::names` and `Housing::valid` here. I am not simply fixing the literal, because that would leave the copies free to drift again. `AlarmPoint`, `CTrendsDialog`, `SetpointStore`, `RecordKeys` and the client dialog switch to `Housing::count` in the same sweep. The stores probably refuse other housings already, so the fallback "Unknown housing" only protects the text. The journal test now expects "Spectrometer housing over humidity setpoint changed from 60.00 % to 65.00 %". A further test should pin the "Unknown housing" fallback for an out-of-range value.